Restoring from quarantine puts every item straight back, including registry keys in HKEY_LOCAL_MACHINE and files in folders that every user of the machine shares. Nobody is asked first, and a restore that fails gives no reason. Putting something back in a shared place should need its own yes: a question in the restore window and an explicit option on the command line. Failures should say why. The Wine-based registry backup test has to keep passing once restore works this way.

This Wine test deletes a key tree from each registry view, takes the newest item from the quarantine, and calls RestoreFromQuarantine with the quarantine, the real Win32Registry, the item and an empty replace question. It then checks that ReadRegistryTree returns the same tree as before. The loop covers HKEY_LOCAL_MACHINE as well as the current user, so some of these restores are machine-wide. Under the new rule they would not go back unless something agrees to it.

So the test now builds a MachineWidePlaces from the real file system, a real Win32Shell (which the fixture did not have before, so it gets a new member and include) and the quarantine folder. It answers with a RestoreQuestions whose replace answer stays empty and whose machine-wide answer always says yes, the same way the engine test does. RestoreFromQuarantine now returns an outcome instead of a bare result, so the assertion compares its .result with Restored. I keep the comparison of the tree read back after the restore, so the test still proves that both views come back whole and not just that the call returned Restored. A short comment says why the machine-wide answer is yes.

The test for an absent value also has to follow a rename: what was called Gone is now NotFound. The intent stays the same: a value that is not there is not deleted and nothing is logged.